Probe answers are cached as if they depended on every file latex read during the run, according to its recorder. That is too broad and brittle. Cached answers should depend only on the cached format latex started from. A probe run whose answers cannot be trusted beyond the current process should not be written to disk.

Right now probe_files carries the inputs list as the files latex read, taken from its recorder's names and resolved. probe_stats gathers every file the rounds read. Any cache key built from that list changes whenever an incidental file changes. It also says nothing about whether a round's answers are fit to persist at all. What the answers really rest on is the format latex started from. So I'm narrowing the meaning of inputs to "files whose identity stands for what the answers depend on" and adding a keepable flag to each probe run.

probe_files::keepable defaults to false, so a runner has to opt in. probe_stats::keepable starts true and should be cleared if any round comes back not keepable. That is an AND across rounds. The caller should then skip writing the answers to disk when it is false.

The pipeline's runner probably has to stop collecting recorder names and report the format file instead. Test runners need updating too. Tests should check that a single non-keepable round leaves the stats not keepable, and that such answers are not saved.